Quillbox can only be started to open its window. A launch cannot ask it to open a note file, search for something, or make a new note from given text or from standard input, and a second launch only raises the window that is already running. The desktop's search can't query the notes either. I want launches to carry such requests, both to a fresh instance and to one already running. I also want the desktop search to be answered without the window popping up, so the notes become reachable from the launcher and the shell.

Right now main() runs CommandLine::answer only for --help and --version. Then, once QApplication exists, it builds a second QCommandLineParser just to report unknown options. It claims the single instance with no payload and always calls app.show(). The command line carries nothing further. A later launch can only emit activationRequested, and the app answers that with raiseWindow. I want one parse, CommandLine::parse, that returns either an answer to print or a Request. Errors go to stderr through toStandardError, so the stray QCommandLineParser goes away. If the request reads text from standard input, I read it before QApplication starts, while stdin is still plainly ours.

The request goes to instance.claim. A second launch hands it over and exits. The running one receives launchRequested, and answerLaunches routes that to LaunchRequests::perform. The first instance runs the same logic through LaunchRequests::start instead of an unconditional show(), so both paths behave alike. A DesktopSearch object serves the app. When we are started only to answer a search, the window must stay hidden. QuillboxApp tracks m_shown, and rememberWindows skips saving geometry if nothing was shown, so remembered sizes aren't overwritten. raiseWindow shows the window first if needed.

Edge cases are a note path that is outside the notes folder, reached through a symlinked folder, or given when no folder is chosen. The first and last report on stderr and in the message bar; the symlinked one finds the note. A new note with only whitespace text gets the empty dated note. Tests should pin down the parse results for each option, the stderr versus stdout choice, the forwarding of a request to a running instance, and that a search-only start never shows the window or rewrites window memory.